The codebase still mixes French and English in names that are not part of the legacy data records. Examples are local variables and members such as `controle_` and `etat_`, and helpers like `cheminHistorique`, which sit next to English prose and English test names. That makes the tests and benchmarks harder to read and search for English-speaking maintainers. The wanted outcome is English naming for these, with no change in behaviour. The record types and their field names stay as they are.

The fixture in this test saves the global shot state on construction and restores it in TearDown. It keeps `ControleTir`, `particles::OptionsTir`, `EtatParticule` and `jet::DistanceTir` in private members named `controle_`, `options_`, `etat_` and `distance_`. It also asks `particles::cheminHistorique()` for the history file path, both when writing a history and when removing it for the "no history" case. Alongside this, the particle helpers are getting English names: the history path function becomes `historyPath`, and the replay helpers become `replayWait`, `replayMarkers`, `loadHistoryStep` and so on. This test has to follow the new path function name or it will not compile.

I rename `controle_` to `control_` and `etat_` to `state_` so the fixture reads consistently with `options_` and `distance_`. I also switch both call sites to `particles::historyPath()`. I leave the global records and the record type names (`ControleTirRecord`, `EtatParticuleRecord`, `OptionsTirRecord`) alone, and likewise their fields such as `CaractMini`, `TirNormal` and the `Controle` member of `FlightInputs`. Those names are probably tied to the persisted or legacy data layout, and renaming them would be a much larger change. The save-and-restore order in TearDown stays the same. No new test is needed: the existing ones still check that the curves draw and that, without a history file, the step count is zero.